Two sweep paths, writing one part of a sweep and appending to an existing summary, each carry their own copy of the code that runs rows into the summary and trajectory files and then fires the progress-end and outcome callbacks. The two copies can drift apart, for example in the trajectory-before-summary ordering. Both paths should share a single definition of this step.

In sweep_part, and in sweep_into_summary in another file, the same block calls run_sweep_rows with a callback. The callback appends trajectory_lines to the trajectory file when one is open, then appends the summary lines. After the run, each copy calls request.progress_end and request.on_outcome if they are set. Only sweep_into_summary's copy carries the comment explaining why the trajectory goes first: so a summary row never stands without its trajectory. sweep_part relies on that same order with no note. If one copy is edited, for instance by reordering the appends or skipping a callback, the two paths silently behave differently.

I am putting the step on SweepRequest as a const member, run_rows, because the request already holds progress_end and on_outcome. It takes the settings, the summary OrderedCsvFile, and the optional trajectories file. The comment about ordering moves into run_rows. The header needs a forward declaration of OrderedCsvFile. Each caller keeps its own failure and interrupt handling afterwards. Tests should check that both paths still write the trajectory before the summary, call the callbacks once per run, and handle a missing trajectories file.